Each test suite (workflow, tooling, memory, filesystem support, workspace layout) carries its own hand-written temporary-directory helper. The copies differ slightly in naming, in cleanup and in how they honour OVRA_TEST_TMP, and they are hard to keep in step. We want a single shared scratch-directory helper that every suite uses, so temp-dir behaviour is the same everywhere.

In the workflow test helpers, Scratch takes an optional base path and otherwise falls back to $OVRA_TEST_TMP, then to the system temp directory. It mkdtemp's a "workflow-XXXXXX" directory and removes it with remove_all when destroyed. The memory, tooling and open-beneath helpers each repeat the same mkdtemp pattern with their own prefix. FsTest and EnsureDirsTest instead build pid-and-counter names. I'll move all of that into one ovra::testing::ScratchDir in a shared header and have each suite use it, directly or by alias.

Here the local class goes away in favour of "using ovra::testing::ScratchDir", and the stdlib/cstdlib includes become unnecessary. Scratch took a base directory and exposed root(), while ScratchDir, going by its other users, exposes path(). So every call site in the workflow tests that constructs Scratch, passes a base or calls root() needs a look. Whether the shared type accepts a base argument needs checking too. Tooling keeps its own wrapper because it adds a "ws" workspace. Its old destructor restored owner permissions before removal, so the shared cleanup has to cope with that as well. Tests should confirm that directories are created fresh and unique and that they are removed afterwards.